The session directory has become a catch-all. Fleet records, transfer safeguards, port directory and write-failure texts sit in unrelated places, which hides the module boundaries. The headers should be regrouped into coherent areas so each file's includes say what it depends on. Every file that uses them, tests included, must keep building.

This test file includes the fleet record and transfer safeguard headers from session, and it includes the write-failure text header from i18n. It also uses document file helpers that probably lived in a larger document or data-file unit and are now being split into their own session header. Once the headers move, the old include paths no longer resolve, so this file has to follow. The fleet and safeguard headers go under transfer. The write-failure text goes under files. The new DocumentFiles header gets added explicitly. I am not keeping forwarding headers at the old locations. They would hide stale includes, and the point of the move is that each include names the real module.

The other files get the same treatment: MainWindow, FleetWindow, the CLI commands and the other tests. The ModComm-to-CloneEngine rename is part of the same work. Nothing should change in behaviour. A test here only needs to compile and pass as before, so the existing test suite is the check.